On a 1024-pixel-wide screen the complex query frame does not fit: the "添加" (add) button at the end of the condition row runs past the frame's right edge. The condition row should fit that width, and every control in the box should stay reachable.

Today the condition group box lays out its row with absolute geometry. The relation combo sits at x 692, and the place helper's third argument is probably its width, 70. RzBitBtn3 follows at x 770, 64 wide, on the row below the labels. Next to the left panel, that row needs more width than a 1024 screen leaves. Because the geometry is absolute, nothing gives the box a size, so a layout can shrink it and cut the button off. I will narrow the relation combo to 60 and put the add button under it, at x 692 and y 64, 60 wide. That keeps the row's right edge at the relation column instead of stretching past it.

I will also give gbCondition a minimum size taken from the button's geometry: its right edge plus 11 and its bottom plus 9. That way the box never clips the button. On windows narrower still, the main window's frame host now scrolls rather than squashing the box or forcing the window past the screen. A test should check that the box's minimum size contains the button, that the button does not overlap the relation combo, and that the row fits a 1024-wide window beside the left panel.